The per-record send report from a runner sheet says how many fields were changed and lists them (for example "2: .ntpServer;.trapHost"), but it does not say whether the record's own files were kept. That column belongs in each report line so operators can check per record.

Right now the end-to-end test for a first send without MAC addresses expects each report row to end straight after the changed-field summary, as in ",2: .ntpServer;.trapHost" or ",1: .ntpServer" followed by CRLF. The same test already checks that each record keeps its own file names, such as "QLX-No003q1.txt;QLX-No003q2.txt;QLX-No003l20.txt;", and that no bare ",q1.txt" shows up. Yet the row never states that outcome. I plan to add one more comma-separated field at the end of each row and write "yes" for these records. Putting it last means the existing columns keep their positions, so anything that reads the report by column index still works.

The report writer, which lives in another file, has to emit the new field. Any header row or other consumer of the report probably needs the same column, and I still need to check those. The test should require each changed-field summary to be followed by ",yes" and CRLF, and each exact row should appear once, so a missing or repeated column makes the test fail.